Some lines in the socket class and its tests do not match the project's formatter. Trailing comments on neighbouring members are aligned to different columns, and a few statements and comment paragraphs are wrapped at the wrong width. The code should read as the formatter would lay it out, so later edits do not pick up unrelated whitespace churn.

In TCustomWSocket, two member declarations have their trailing comments out of step with their neighbours. The comment on dataSentDue_ sits several columns further right than the formatter wants. The comment on bytesReceived_ sits to the left of the one on flushFor_ just above it, so the run of comments does not line up. The fix is whitespace only. I shift the dataSentDue_ comment to two spaces after its statement, and pad the bytesReceived_ comment to the flushFor_ column. No member, initial value or comment wording changes, so behaviour stays the same.

The same formatter pass also fixes the kBlock constant in the large-transfer test, two call wraps in the send and passive-range tests, and a comment paragraph in the EventLoop header that runs past the line limit. Everything builds exactly as before, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes.